When `rivanta dxfout` gets the wrong number of arguments, it prints only the usage line and gives no pointer to the help. The other usage errors already end with "Try "rivanta --help"." and this one should too, so users always know where to find help.

Today, when runHostJob gets "dxfout" with any argument count other than three, it calls showError with only "Usage: rivanta dxfout DRAWING OUT.dxf" and returns kUsageError. The other usage errors the shell test checks, such as the "is not a folder" case, end with a newline and "Try "rivanta --help".". So dxfout is the odd one out. The simplest fix is to append the same hint to the dxfout message. I considered moving the hint into a shared helper. That would touch the other error paths, and those already produce the expected text, so I am leaving them alone.

The test should run the host with "dxfout only-one.dwg" and expect status 2, which I assume is what kUsageError maps to. It should also check that the output holds the usage line, then a newline, then the help hint, all together. I am not pinning down a trailing newline after the hint, because showError may or may not add one. The other file's message gets the same hint.